When the app unpacks the downloaded iTunes installer with 7-Zip, the window freezes. The work can take minutes, and the window neither repaints nor reacts, so it looks hung. The unpacking step should keep the calling thread's events running the whole time, so the progress page stays visible and timers keep firing. The existing behaviour must stay the same: 7-Zip is still bounded by its time limit, still killed if it overruns, and a missing program is still reported as not started.

RunUnzip currently starts 7-Zip and then blocks in waitForStarted and waitForFinished, splitting timeoutMs between the two. While it waits, the calling thread runs no events, and that thread is the GUI thread. A long unpack of the real installer therefore freezes painting and every timer. On timeout the process is killed and gets up to 5000 ms to finish, and the exit code is recorded only on a normal exit.

I'll replace the blocking waits with a local QEventLoop. Three things quit it: QProcess::finished, errorOccurred with FailedToStart, and a single-shot QTimer set to the timeout. An application quit also ends every local loop. Moving the work to a worker thread would be heavier and would still make callers wait on something. Keeping the function synchronous keeps its callers unchanged. All the signals are delivered through the loop, so none can fire before exec starts. I still skip exec if the process is already NotRunning after start(). After the loop, started is true unless the error is FailedToStart. If the process is still running, the cause is a timeout or a quit, so I kill it and wait up to 5000 ms as before. Otherwise it finished and I take the exit code on a normal exit.

Running events during the unpack reopens the window to re-entry: a second unzip, download or check could start while 7-Zip reads the file. The window code probably needs guards for that, and the flow test should confirm that SlotUnzipiTunesSetup is refused, that 7-Zip runs once and that nothing is downloaded again. A unit test should use a fake 7z that finishes only once a timer on the calling thread has written a go file, which proves that events keep running during the wait.